Several bad-input cases in the CLI are not reported as usage errors, or are reported wrongly. A balance check against an entity code that names no entity runs on anyway. An account number longer than the journal column fails deep in the engine. An unknown demo fault set is only caught late. An unknown option is echoed with a dash count the user never typed. All of these should be refused up front with a clear Portuguese message and the bad-usage exit code, and the test of bad input versus nothing found should cover them.

Today `check` in the balance command reads TABEMPRESA only when the entity parses as an integer. If no row comes back, it silently leaves the unit empty and the type blank and continues. I plan to make an empty result, whether from a non-numeric code or an unknown one, print `GenerationForm::entityNotFoundText` and return `BadUsage`. That reuses the window's wording. The account length check belongs in `run`, before any database work. It counts digits with `SO_NUMEROS` against 21, the column width, and does not count the dotted length. For the demo, I want to call `DemoFaults::validate` right after the `--dir` check and turn a `DemoError` into a usage error, so nothing is created before the error is reported.

For options, `portugueseError` guesses one or two dashes from the name's length. That guess is wrong when the user typed "--x". Passing the raw arguments lets me find the token as typed, with any "=value" dropped.

This test should pin the exact messages. That includes "--x" and "-x" both being echoed verbatim, and the entity-999, long-account and unknown-fault cases all exiting `BadUsage`.